The write-model test that checks the client and its files against the model can hang without limit when a run slows down or gets stuck. A long seeded run should fail within a time limit that grows with the number of operations asked for, not block the whole test suite.

Right now WriteModel.ClientAndFilesFollowTheModel calls run with a lambda that builds Runner(seed, files) and runs ops operations, then expects 0. As far as I can tell from the call, there is no time limit. If a lookup degrades into scanning, the test just sits there. Elsewhere I am adding an index so that find_by_key stops scanning the table on every request. That fixes the likely cause, but a future slowdown should still show up as a failure with the seed and operation count attached, not as a hung suite.

So I'll use testsupport::Child from testsupport.h. I call fork_run with the same lambda and assert that the fork succeeds. Then I wait with a limit of 30000 plus 50 per operation, so longer runs get proportionally more time. The failure message stays the same: case name, seed and ops. I still need to check how Child::wait reports a timeout or a crash. It should give a nonzero value so that the EXPECT_EQ against 0 fails, and it should kill the child.